When a radio answers its ID question late, the radio search reports the wrong speed. A common case is a serial line carried over a network, which adds half a second or so. The reply comes in only after the search has moved on to the next baud rate, and that later speed gets the credit. Writing the result then puts a wrong speed in the configuration. The search should find a slow radio at the speed it really answered at, every time it runs. Radios that answer promptly should still be found as quickly as they are today.

Today tryDevice goes through the speeds in order. At each one it opens the port, sets the 8N2 frame, and sets the read timeout to kMsPerAnswerByte, which is 10 ms per byte, so about 0.4 s for the 40 bytes asked for. It then calls askForId. The first reply that idAnswer accepts ends the search at that baud. Nothing clears the input before a question is written, and nothing checks that a reply belongs to the question just asked.

That causes the problem. Suppose a radio at 38400 takes 500 ms to reply. Its answer to the 38400 question can miss the read window and turn up while the port is open at the next speed. There askForId reads it and accepts it, and foundRadio records the wrong baud. The simulator's new --speed option models this: anything sent at the wrong rate is noise to the radio and goes unanswered. So the only way to get an answer at the wrong speed is a late one.

I don't want to simply make the wait longer for every speed. That slows every search, and a reply that comes later than any fixed wait can still be credited to the wrong speed. Instead, an answer counts only if a second question at the same speed is answered too. A late reply to the earlier speed can satisfy the first question, but the second gets nothing because the radio ignores the wrong rate. For that to work, input left over from an earlier question has to be thrown away before each question is written. Otherwise one stale reply, or two replies held back together, could satisfy both questions. So askForId drains the port before each question. It switches the read timeout to return at once (kReadsReturnAtOnce), reads while portBytesWaiting is positive and reads return something, and then restores the per-byte timeout. That restore replaces the setPortReadTimeouts call that tryDevice used to make, so askForId now takes msPerByte as a parameter.

A late reply that was rejected still tells me something: there is probably a slow radio on this device. In that case I run the whole speed sweep a second time at kPatientMsPerAnswerByte, 50 ms per byte, which is roughly 2 s for 40 bytes. Then a 500 ms reply lands inside the window of the speed it was asked at. The second pass runs only when some speed in the first pass produced digits it could not confirm. A silent device, or a quick radio confirmed in the first pass, costs no more time than confirming takes. If the second pass also finds nothing confirmed, the outer loop ends and the device is reported as Silent.

There are some edge cases. On the second pass openNamedPort can fail, and it still returns Absent or Unusable as before. A quick radio is now asked twice at its own speed, which roughly doubles the time spent at that speed. A device that keeps talking on its own is still capped by kAnswerReads inside listen. The drain only removes what is already waiting, so it will not spin on such a device forever. I should still check that kAsks and listen behave sensibly at the longer timeout.

The test should start the simulator at --speed 38400 with a 500 ms reply delay, run --find-radio --write twice, and expect "at 38400 baud." each time. The configuration, which already names 38400, should come back unchanged. Running it twice shows the result is consistent and not a lucky race. The existing end-to-end test covers finding a prompt radio past a silent device.